When a search field has an extremely long name, the auto-search dialog sizes itself to the widest panel and can end up far wider than the screen. Such a window cannot be displayed properly, and its backing buffer can grow to gigabytes. The dialog should never be wider than the available screen area; over-wide panel content should scroll instead, while long names, values and lists still survive OK intact.

Right now TppAutoSearchDialog::CreatePanels resizes the window to the larger of m_notebook->GreatestWidth() and searchDialogMinWidth, with no upper bound. GreatestWidth follows the widest panel, so a field alias of a megabyte of characters produces an absurd window width. I want to clamp the width to the available geometry of the dialog's screen, falling back to the primary screen when screen() gives nothing, and keep searchDialogMinWidth as a floor even on a tiny screen. Clamping here rather than shortening labels keeps the field name whole. The panel probably has to scroll to show the cut-off part, and I still need to check that it does. The height logic stays as it is.

The existing test already opens the dialog with a long list and empty values, and types a long expression into it afterwards. I'll extend it by setting a megabyte alias on the Name field before open(), then assert that the dialog's width is at most its screen's available width. The OK-twice round trip afterwards should still keep everything whole, so the test gets a new name that covers both points.